The extreme-record tests do not really reach the oscillator settings they are meant to cover. Each extreme pulse width or unison phase width value is paired with only one other key, so each case turns on only one of the conditions that make that setting audible. Orvast mode is never played at all. Passing also depends only on the output being finite and within loudness limits, so a huge start phase can leave oscillator phases far out of range without failing. I want both settings played where they are actually heard, in both modes, with oscillator phases checked afterwards.

Today each extreme case holds a key, a text value and an optional companion key and text. The player takes an initializer list of key/text pairs. It writes them over the default preset tree and plays a chord for a second. The test then checks for no non-finite samples and an RMS between the audible floor and the loudness ceiling. The hidden settings use no companion. pulseWidth is paired with waveType=4 ("Blend"), and unisonPhaseWidth is paired with unisonRandomPhaseEnabled=0. Test names add "With" and the companion key.

The single companion is the weak point. The pulse width case still has random phases on. The phase width case keeps the default shape. Neither touches osc2's shape or which engine layer 1 plays. So it is unclear whether either value is really heard. Everything also runs in normal mode only, which leaves whatever Orvast mode does with these values untested. RMS cannot catch a second failure either. A start phase set far below zero never advances back into range. The voice may still make finite, plausibly loud output while its phase state is garbage. That should fail the test outright.

So I am replacing the companion pair with a shared description of where a setting is heard: a name, a list of extra keys, and a mode flag. There is the default record with an empty name, plus one audible-oscillator key set used under two names, one for normal mode and one for Orvast mode. That key set is "Blend" on both oscillators, random phases off, and engine1Mode=0. I could add a second companion slot instead, but that would not cover the mode and would keep growing awkwardly. The player has to take a vector, because the test builds the key list at run time: it copies the setting's keys and appends the extreme key last. The player also sets the orvastMode parameter on every call. The instrument is shared across cases, so if it set the mode only when true, an Orvast case would leak into the next normal one.

After the chord, I walk every voice's osc1Phases and osc2Phases and require each phase to lie strictly within twoPi of zero. twoPi comes from engine/Phase.h, so that include goes in. I drop the initializer_list include because the player no longer takes one. The default-record test asserts the same bound, so the reference play pins it too. The hidden-setting cases keep their old names, since the default setting's name is empty. The oscillator cases end in "InNormalModeOscillators" or "InOrvastModeOscillators". Each name stays unique across the three values, 1e30, -1e30 and 0, because the value word sits between the key and the setting name.

These new cases will probably fail until the engine wraps or limits oscillator start phases in both modes, for huge negative and huge positive widths alike. I still need to look at how each mode sets up start phases from unisonPhaseWidth and the pulse width. On the processor side I am also taking the sine of the core phase in single precision in the economy path of renderVoices. That is a small alongside change, and I don't expect it to alter the limits these tests check.

The tests should pin down, for each of pulseWidth and unisonPhaseWidth at huge, hugely negative and zero values, in both modes: no non-finite samples, an RMS between the floor and the ceiling, and every oscillator phase within one turn of zero. The default record should meet the same phase bound.